The picture-shape test reads the output's stored width, height and aspect. When a source carries a rotation and the picture fits as it is, the copy keeps that rotation. The stored frame is then sideways to what a viewer sees, so the test fails. It should judge the frame as it is shown.

In tst_PictureShape::shape the test probes the output with ProbeMedia and compares QSize(info.video.width, info.video.height) and info.video.displayAspect to the expected frame and aspect. Those are the stored dimensions. A picture copied as it fits probably keeps the source's rotation tag. When the rotation is 90 or 270 degrees, width and height come out swapped against what a player shows, and the test fails even though the output looks right. I want the test to measure the frame as shown. ReadSourceFacts from SourceFacts.h already gives displayWidth() and displayHeight() with rotation applied, so I use that instead of rotating the numbers by hand.

For the aspect I still take the stored displayAspect string. When rotation % 180 is not zero, I swap its two sides around the colon, so "4:3" becomes "3:4". Rotations of 0 or 180 leave it unchanged. The picture-box check that comes after may need its own look under rotation.